The phone alert tables keep every row forever. That covers queued alerts, recorded send tries and binding codes. A server that runs for months therefore sees its database grow without end. We need a way to forget alert history that nothing uses any more, while keeping what is still needed to avoid deciding an alert twice or to show recent tries. If the store cannot be written, the caller should be told.

Right now CompanionStore only ever writes to phone_outbox, phone_attempts and phone_codes; no code removes old rows. I'll add one method that takes the current time. Inside a single write transaction it drops three things: outbox rows claimed more than 7 days earlier, attempts made more than 30 days earlier, and codes that expired more than a day ago. It returns false when the transaction fails. Deleting old outbox rows is acceptable because alert keys include their day, so nothing is decided again, and an alert still unsettled after a week was given up long ago.

For speed, the outbox delete lists every state explicitly so the (state, claimed_at) index gets used. That holds only if the list matches every state the code writes, and I still need to check that. Attempts have no index on tried_at. Since ids increase with time, I find the first id whose tried_at is still inside the window and delete everything below it. When no attempt is that recent, COALESCE falls back to MAX(id)+1, which removes them all, and on an empty table the bound is NULL and nothing is deleted. Tests should cover each cutoff exactly at its boundary, the all-old case and the empty table. A periodic caller is probably needed somewhere as well.